When a run ends well, its outputs must survive the normal exit clean-up. Today, once they count as good, a signal that arrives before the process has ended leaves them in place, even though the run then fails. Such a late signal should still delete them, so no output of a failed run is left behind looking valid.

In driver::final_actions, the failure files are removed when any errors have been seen. Otherwise the comment there says the outputs still listed are either gone or good. My reading is that they then drop out of the clean-up's view. If so, a signal arriving between that point and the end of the process removes nothing. The process dies by the signal, but outputs that look finished stay on disk. Simply forgetting the list at that point is what loses this case. I would rather keep the files listed and mark them settled with a call such as settle_failure_files. The exit handler skips settled files, but the signal handler still deletes every file it knows of. The final_actions comment and its logic have to move to this call.

The test pins down both paths in a forked child. The child first sets SIGTERM back to the default action, so nothing inherited interferes. It then registers the exit clean-up, installs the signal handlers, notes a file with note_temp_file, settles it, and exits either normally or by raising SIGTERM first. A normal exit must give status 0 and keep the file. A late signal must give in_child's signal status, 100 + SIGTERM, and the file must be gone. The file is recreated for each pass, and the scratch directory is removed at the end.